The blackboard figure's drawing code is full of bare pixel numbers: the envelope's mouth at x 300, its base at y 300, piece tops of 260, 220 and 180, flood-fill seeds, 40 px columns, and a 20 px grid from (20, 180). Piece kinds are doubles compared with 1, 2 and 3, and where P stands comes from a pixel field in the scene. The same layout is repeated elsewhere, so the copies can drift apart. The figure should be drawn from one shared description of the board, using real piece kinds, and should look exactly the same, pixel for pixel.

At the moment the renderer works out all of its geometry by hand. RedrawFigure steps `left + 40 * i` across five columns and compares `lesson.columns()[i]`, a double, with 1, 2 and 3. fillPiece takes a top and a seed y from a small `shapes` table. It outlines the piece between that top and `BaseY`, then seeds white fills at `left + 5` and light-grey fills at `left + 35`, deciding which by comparing against `EdgeX`. drawEdgeAB runs from (EdgeX, 180) to (EdgeX, BaseY). DrawGrid draws rows 0 to 6 and columns 0 to 30 at 20 px steps. The Dropped redraw starts at `Lesson::StartX`, and redrawAtP reads `scene().PointPX`. The scene holds pixel positions for the envelope's vertices and for P, which means the lesson model carries view coordinates.

The root problem is that the layout has no single owner. The scene is moving to lesson units: a half-step count, piece kinds as an enum, and columns as the area function's column type. Once that happens, the pixels have to come from somewhere shared. I want a board geometry header that both this renderer and the piece outlines read. It would hold the envelope's corners and edges, the pixels per centimetre, the column width, each kind's top, the start position of P, and the conversion from a distance to P's pixel. The renderer then keeps no constants of its own. `EdgeX` and `BaseY` leave its header, and another file that still uses them will need a look.

I considered keeping the `shapes` table and indexing it by the enum. I prefer to derive the values. The piece top becomes a per-kind board query, and the seed y is the envelope bottom minus 2 for the lowest piece and minus 32 for the others. That gives the old 298 and 268 as long as the bottom stays at 300. The column dispatch becomes a switch over the enum with an explicit Empty case that does nothing, so any new kind forces a decision. I keep FillPiece1 to FillPiece3 as thin wrappers because they are public.

The edge cases are in the straddling logic. The old test `left <= EdgeX - 40` is the same as `right <= EdgeX` when the right edge is `left + ColumnWidth`. Likewise, `left + 35` is `right - 5`, so the white-only, split and grey-only branches keep their exact boundaries. In the grid, the row loop now runs while `i * cm <= height`. With a top of 180 and a bottom of 300 that is still rows 0 to 6, but only because 120 divides evenly by 20, so I'll confirm the board's values give that. The column count and row length should still come out at 30 and 560. redrawAtP keeps its `Numeric::toInt16` guard, now applied to the board's pixel for `lesson.distance()`.

Other places have to move in step. The scene struct drops its pixel fields in favour of `step`, `DragKind` and `DragFrom` as typed values. The piece outlines take the enum and get their offsets and tray positions from the board. The test helpers can no longer read PointPX, so they need their own `pointPX` computed as 300 minus 10 times step, plus a text form for compositions held in the new column type. describeScene's list shrinks accordingly.

Tests should pin down that nothing visible changes. For every kind alone in each column, and for P at a start, middle and fully-out step, the picture should match the old output. That includes the yellow outline after a drop, the white/grey split of a piece straddling AB seeded on the correct sides, and the grid lines landing at the same pixels. A pure-Empty composition should draw only the grid and AB.